The log view treats some rows as spilling outside their text rectangle even when their glyph ink fits, for example when the baseline is a whole pixel and the ink reaches exactly to the bottom edge. Those rows then get an unneeded save and clip while painting. Spill detection should match where the baseline is actually drawn.

In paintEvent I decide whether a row needs clipping by floor-ing the baseline and testing it against glyphs.above and glyphs.below. The top test, floor minus above against text.top(), is fine. The bottom test uses floor plus one plus below. That is only right when the fractional part is at least one half. The toolkit places a fractional baseline on the pixel row below it or on the nearest row. So for a whole-pixel baseline, or one whose fraction is under a half, the test is one pixel too strict, and rows whose ink ends exactly at the rectangle's bottom get clipped for nothing.

The fix is to keep floor for the top check, since that is the highest row the baseline can land on, and use std::round for the bottom check. This still covers the case where the fraction is a half or more, because round then equals floor plus one, just as before. I'm not rounding both checks, because floor is the conservative choice at the top.

Tests should cover three cases. First, an integral baseline with ink touching the bottom edge should not count as a spill. Second, a fraction just under a half should no longer clip. Third, a fraction of a half or more should keep its old result, and one pixel past either edge should still clip.